The seeding code for the main unit reads the local time with its own private helper, duplicating the project's shared clock logic, and it queries the clock even when the caller already supplies a fixed time. Seeding should use the common clock and consult it only when no time is given.

Today seedMainUnit computes `now` with options.now.value_or(clockNow()). clockNow is a file-local helper that calls std::time and localtime_r and fills a LocalTime including tm_sec. Because the argument to value_or is evaluated before the call, clockNow runs on every call, even when a test passes an explicit options.now. That is wasted work. It also means a second, hand-rolled way of reading wall time exists next to the project's clock abstraction, so the two can drift apart. I drop clockNow and use a conditional. If options.now is set, I dereference it. Otherwise I call SystemClock().now(). The clock is then only touched when it is actually needed.

The fallback needs one check first. clockNow filled seconds, unlike fromSeconds, which sets them to 0. I still need to confirm that SystemClock::now returns the same LocalTime shape, including weekday and seconds, and that it is reachable from this file. Otherwise namePrefix and asSeconds(now) could produce different results. A test should confirm that a supplied options.now yields deterministic output. It should also confirm that omitting it still produces a recent timestamp.